If the station starts while a pass is already under way, it logs the next pass correctly, but it then sleeps until that next pass's LOS. The pass after it is never announced in advance. Instead, it should announce the next pass again a second after the current pass's LOS, so each pass is logged before it begins.

Today FindNextStationPass skips any pass whose AOS is at or before now, on the idea that "its LOS brings the next". LogNextPass then sets its timer from next.los_s, which is the following pass's LOS, plus a second. So when the station starts mid-pass, the under-way pass's LOS wakes nothing. The first timer fires only after the second pass has ended, and that pass is announced once, at start. I'll keep the announced pass's AOS and LOS as they are and add a separate wake time to NextPass. It is the LOS of a pass under way at now_s, if its LOS is still ahead, and otherwise the next pass's own LOS. The timer uses only the wake time. Changing los_s itself would corrupt what the pass describes.

The test starts at 12:35, during the first pass. It checks that the same second-pass line is logged twice, the second time on waking. It also checks that the first wait is about 186256 ms plus a second, measured to the first pass's LOS at 12:38:06.256. The tolerance is two milliseconds.